The helper that reads a host's path and LUN counters together, along with its result struct, is a needless extra way to read them. Callers can read path counters and then LUN counters directly. This leaves one way to read counters, with less surface to keep in step with the reader.

Today readCounters fills a Counters struct by calling readPathCounters and then handing those path counters to readLunCounters. It adds nothing beyond that ordering. Only the tests seem to use it; the reader works with pathCounters and adapterSums directly. The reader's Layout now shares its places with the reader, and the topology read no longer takes the counters with it, so a combined "both" entry point no longer matches how counters are read. I'll drop the function and the struct from both the source and the header. A thin wrapper that stays around tends to drift.

The tests for SCSI devices, NVMe and other disks then need to call readPathCounters and pass its result to readLunCounters themselves. Their expectations stay the same: per-path read operations, the time conversion, queue depth, a map's LUN counters differing from its paths' sum, and adapterSums over the paths. Any other caller of readCounters still needs a search before I remove it.